Shop files written by the old program can contain duplicate slip or stock document numbers. Adding uniqueness for document numbers must not make such a shop fail to open, and must not renumber its records. The documents should be kept as they are, and the user should be told which numbers are duplicated.

Today MigrateSchema(Database&) runs every numbered migration the file has not seen yet and throws DbError on failure. PrepareDatabase runs those migrations inside one transaction, so a failure leaves the file unchanged. When I add unique indexes on XS_DAN.DNO and on JXC_DAN(DLB, RU_DNO), an old shop whose rows already clash would make the CREATE UNIQUE INDEX fail. The whole upgrade would roll back and the shop would not open. Silently renumbering documents is not acceptable either, because those numbers appear on printed slips.

My plan is to leave out any index that the stored rows already break. MigrateSchema takes an optional QStringList *warnings and appends a line there naming the duplicates, grouped by number with counts, and for stock documents by kind. PrepareDatabase then succeeds, returns the warnings as its message (empty when there are none) and also logs them. Empty DNO values count as duplicates too.

Tests should start from a version-one file and cover three cases. A clean shop gets both indexes. A shop with duplicate slips keeps its rows, gets no sales index, and the warning names UX_XS_DAN_DNO. A shop with duplicate stock documents behaves the same way for UX_JXC_DAN_DLB_RU_DNO. One more test should check that a fresh schema rejects duplicates.